When a plan is run with a scoped signing key for a user who has permissions or limits of their own, nsc refuses the signing only after the user confirms with "y". The run should be stopped beforehand with a clear message, not fail after confirmation.

In Model::runPlan, before a plan runs, a chain of checks can each set `wrong`. The one I can see is nsc::RoleMissing, which catches a role the user's account lacks. When any check fires, the plan is reset to an empty nsc::Plan and the screen goes back to planBack. There is no check yet for the case where dirs.Key is a scoped key and the target user carries permissions or limits of its own. nsc will not sign such a user with a scoped key, and that refusal only comes after the "y" confirmation.

I'll add a new check, nsc::ScopeRefusal, in its own scoped_signer header. It takes the same arguments as RoleMissing (store, plan, key) and runs after it, guarded by `!wrong` like the others, so the first failing check still wins. Putting it in this chain means the existing reset-and-return path applies to it, and no error handling has to change. The check itself probably needs to tell scoped keys apart from account keys and read the user's own permissions and limits from the store. Tests should cover three cases: a scoped key with a user holding no permissions or limits passes, a user with even one permission or limit is refused, and a non-scoped key is never refused by this check.